The dbaccess sources do not follow one house style. Headers use hand-written include guards, braces sit on their own lines, Poco and project includes run together, and constant names are mixed. The code should be brought to one consistent format, with no change in behaviour, so that diffs and reviews stay readable.

Right now the GuardedConnection header guards itself with a DBACCESS_GUARDEDCONNECTION_H macro and a closing endif. It opens its class brace on a new line and lists the Poco includes and the dbaccess includes as one block. The connection pool header and the .cpp files have the same habits. The neighbouring sources also show short if bodies on their own lines and constants such as ErrorField without a k prefix. I am treating all of this as a formatting pass. I use #pragma once instead of a guard macro so there is no guard name to keep in sync with the file. Braces go on the same line, and a blank line separates the third-party includes from the project's own.

Nothing in the class itself changes: the declarations, the comments and the namespace stay as they are. The constant renames, ErrorField to kErrorField and the pool capacity constants to kConnectionPoolCapacity and kConnectionPoolPeakCapacity, are the only edits that touch names. Every use of them has to follow, probably including the pool's definition file, which still needs a look. Since behaviour does not change, the check I need is that the existing tests still build and pass unchanged.